Lists meant to be kept for offline use, such as accepted contacts, are never written to disk in the real app. The client core is created together with the first window, and that happens before the host has set up the profile's data directory. At that moment the core sees no directory and quietly keeps nothing for the rest of the session. Once the profile's directory is known, the lists should be kept in it, so that a user who starts offline still sees their data.

Right now the ClientCore constructor checks the page's host for a data directory once. If it is empty, it gives OfflineLists a null store. If it is set, it opens offline-lists.json and logs a warning when that fails. OfflineLists treats a null m_store as "keep nothing" in onEntryChanged, save, restore and forget. Since the main window, and with it the core, is made before the host is set up, the directory is always empty at that moment, so the lists are never kept.

Moving core creation later would mean reordering app startup around the window. It is simpler to open the store on first use. I'll give OfflineLists a second constructor that takes an opener function. A private store() accessor calls the opener while m_store is still null and keeps the result once it succeeds. The existing constructor that takes a store delegates to the new one, so tests that pass a store directly keep working. Every place that checked m_store now calls store(), with the cheap checks first so the opener isn't run without need. In the core, the opener holds a QPointer to the page, because the page may go away. It returns null while there is no directory yet. Since it can be called many times, it warns about a failed open only once.

The test builds a HostApp and a PageContext, then makes the core. Only after that does it call setUp with a temporary directory. It seeds currentUser and the accepted contacts, calls save(), and checks that offline-lists.json in that directory contains the contact's id.